The map scene's owner and services are optional today, so every handler that moves the cursor, updates the readout or nudges the pointer has to check for them, and silently does nothing when one is missing. A scene should always have both, so handlers can use them directly and a missing one cannot quietly swallow input or readout updates.

Right now `showReadout` updates the owner's cursorX and cursorY only when `scene.owner` is set. It also skips the readout text when `scene.services` is null. `keyIn` bails out entirely without an owner, and its `nudge` lambda drops the nudge when services are missing. These guards make a scene with no owner or services a supported case. In practice that case probably only shows up in incomplete setup, and it hides the fault. The placement tools, including the fill tool that posts a notice when the object limit is hit, need the same services. I would rather the scene guarantee both and hand out references than copy the null checks into every new caller. So I access the owner and services through the scene as references. I drop the pointer checks in both functions and keep the `sample < 0` early return, because off the map the label still keeps its text while the cursor is recorded.

Whatever builds a Scene, including tests, now has to supply a real owner and services, probably stubs in tests. That construction still needs a look. A test should check three things. First, `showReadout` records the cursor even for a negative sample and sets the readout only for a valid one. Second, `keyIn` reads the cursor from the owner. Third, arrow keys reach `nudgePointer` within the clamped visible bounds.